The command-line tool and the desktop app each read and write local files in their own way, and they disagree. The tool reads a whole file or all of stdin before it finds out that the input is too large for the phone. A pull fetches a file from the phone before it knows whether the local file can be created. The app has separate read and part-file code with its own rules. Reading and writing local files should behave the same in both: folders and oversized input are refused, with clear messages, and downloads are written whole or not at all.

Right now `ReadLocal` handles "-" by draining `std::cin` through an `istreambuf_iterator`. For a named path it rejects folders with `fs::is_directory`, opens an `ifstream` and reads everything. Only after all of that does it compare the size against `UINT32_MAX`. So an oversized file or stream sits entirely in memory before it is refused. `WriteWhole` writes to `path` plus ".part" and renames it into place. It is only called after the download has already finished, so a folder where nothing can be created still costs a full transfer. The desktop transfer worker has its own `ReadWholeFile` using open/fstat/read and its own `PartFile`, with different rules: non-regular files are skipped there, but the command-line side refuses only folders.

I am moving both sides onto one shared local-file module. In this file `ReadLocal` becomes a thin wrapper. It calls `platform::ReadLocalStream(STDIN_FILENO, UINT32_MAX)` for "-" and `platform::ReadLocalFile(path, UINT32_MAX)` otherwise. On failure it gets its message from `platform::DescribeReadFailure`, naming the input "stdin" or the path, and on success it moves the bytes out. Passing the limit in lets the reader stop early instead of checking afterwards. That means the fstream, iterator, errno and filesystem includes can all go from this file. `WriteWhole` goes too, along with its declaration in the header, whose comment on `ReadLocal` now also mentions folders. Any other caller of `WriteWhole` still needs a look.

On the download side, `DownloadTo` goes through a new `FetchToFile`. It creates a `platform::PendingFile` before calling `Get` and commits it only when the link returns Ok. A failure to create the file sets `why` and returns Ok without fetching anything. `LocalPaths` also keeps a `platform::BatchFiles` record of what has been written, so a later name in the same batch that differs only in case is refused instead of overwriting the earlier file. `PullFolder` records each path with `Wrote` after the download.

Tests should cover `ReadLocal` on a folder, on an unreadable path, on input just over the size limit, and on stdin. Each failure should return false with a message that names the path or "stdin". They should also check that a pull into a location that cannot be written reports the failure, leaves no file or ".part" behind, and does not fetch.